The test suites compile and run only on POSIX systems. On Windows they fail to build or make POSIX-only assumptions. The real-invoice conversion test, which compares each KSeF XML invoice against its reviewed .edi text, needs to build and pass on Windows as well as on Linux.

In this test I iterate the invoice files as fs::path and pass plik and wzorzec directly to ReadFile. That helper probably takes a std::string. On POSIX, fs::path's native string type is std::string, so the implicit conversion compiles. On Windows the native type is std::wstring, and the call does not compile. The fix is to pass an explicit string at each call site with plik.string() and wzorzec.string(). I don't want to give ReadFile a path overload just for this, because the same pattern appears in other test files, such as the XML round-trip test, and one consistent conversion is simpler. The std::ofstream that regenerates the pattern already accepts a path, so I leave it alone.

One edge case is that .string() on Windows converts through the ANSI code page. A file name it cannot represent could throw. The test-data names are probably plain ASCII, but that still needs a look. No new assertion is needed. The existing comparison against the reviewed .edi text is what has to keep passing on both platforms.